The `profile` command is still a stub that says it is not built yet. It should build a configuration profile from a payload file. For a policy fragment, it must accept a fragment name made of letters, digits, "-" and "_", and accented or non-Latin letters must count too.

Today `runProfile` only prints the not-built-yet notice. To fill it in I need to validate the `--name` for a policy fragment. An ASCII-only check is the obvious shortcut, but it would reject names like "café" or Cyrillic ones. A byte-level check would also split a decomposed "é" into "e" plus a lone combining accent. So I walk the name by `graphemeClusters` and ask a new unicode helper whether each cluster is a letter or number. The helper looks at the cluster's first code point and accepts it if ICU reports it as alphabetic or as having a numeric type. That covers Roman numerals, "½" and Arabic-Indic digits. Empty input and ill-formed input return false.

The test should pin both sides. On the true side: ASCII letters, composed and decomposed "é", "ß", Cyrillic and CJK letters, and the digits and numerals above. On the false side: the empty string, punctuation, a space, a tab, a no-break space, "€", an emoji, a lone combining accent, and the invalid byte 0xFF. The rest of the command, from reading the payload to writing the output file, still needs its own review.